Writing held bytes back is slow when a write changes many small, scattered places. Each part of the write that the journal does not yet cover gets its own read of the file's current bytes. Each run that differs then goes out as its own write, even when runs lie only a few bytes apart inside the same disk page. The number of calls grows with how fragmented the change is, not with how much data moves. The wanted outcome: the file's current bytes for a write are read once, and runs less than a page apart are written together, with the file's contents staying exactly as before.

Today `JournalChanges` asks the guard for the unjournaled parts of the held write. Gaps between those parts, which are already journaled, go into `held.changes` whole. For each unjournaled part, `JournalNewPart` calls `ReadCurrent` on just that part and compares it with the wanted bytes through `FindChanges`, or uses `WholeRuns` when `compare` is off. It then journals each differing run and appends it to `held.changes`. A write split into many parts therefore costs one read per part, and every small differing run becomes its own output call.

I will read the current bytes once for the whole write: `ReadCurrent(held.offset, existing)`, done only when there is at least one unjournaled part. If everything is already journaled, nothing needs comparing and the read is skipped. `JournalNewPart` then indexes `current_` at `start` and no longer reads per part. It drops its `existing` parameter and works out its own bound from `current_.size()`, probably equal to the `existing` just read, clamped to the part's length and zero past the end of the file. The index handed to `JournalRun` also changes, from `at` to `start + at`, because `current_` now begins at the write's offset rather than the part's. Forgetting that would journal the wrong old bytes.

Once the runs are collected, and only when `compare` is on, I merge runs whose gap is under a page into one. The disk writes whole pages anyway, so writing the equal bytes between them costs nothing at the device. The alternative, a larger one-off buffer merge in the writer, would hide the policy. Keeping a small pure function beside `FindChanges` keeps it testable. The bytes swept in are either equal to what the file holds or already journaled, so journaling stays correct. Without `compare`, the runs already cover the write whole, so there is nothing to join. The cost is one larger read per write instead of several small ones, which I accept.

The helper needs a declaration next to `WholeRuns`, and a test that pins the boundary exactly. With a page of 4096, a run starting at 4206 after one ending at 110 stays apart, since the gap is not fewer than 4096. One at 4105 after one ending at 10 joins. A run 90 bytes away joins too.